Device sessions measure their time-outs and stamps on wall time. If the system clock is stepped by an hour, back or forward, during a live session, a device can be ended as timed out, or kept past its real time-out. All time rules (heartbeat time-out, login and connect time-outs, camera connect, transactions) should follow elapsed time and ignore wall-clock steps.

Today the clock reading in NPC_S_PVM_DP_NOW carries tWall, which is wall seconds, and qwTick, which is the millisecond tick. Pacing already uses qwTick, for example the HZXM keepalive interval. But heartbeat receipt stamps, login-state times, camera connect times, transaction creation and the configuration expectations still take tWall, and the timers (OnDevTimer, OnCameraTimer) subtract them from the wall time. A wall step therefore shifts every one of those intervals. I want a third field, tMono: the tick in whole seconds, filled in Now() as qwTick / 1000 + 1. The +1 keeps it from ever being 0, so code such as tLastBeatRecv > 0 still reads a stamp of 0 as "never". I keep it in seconds rather than switching every stamp to qwTick, because then the existing *_SECS constants and the subtractions stay as they are. Wall time stays only for values that go on the wire. The initialiser of m_tNow needs a third zero.

Every place that stamps or compares these times has to move to tMono together. A mix of tMono stamps and tWall comparisons would be wrong, so the remaining users of tWall still need a check. The test helper that creates transactions should pass m.Now().tMono as well. A test should step the wall clock an hour back and then an hour forward during a live QXSP session. After each step it should check that the heartbeats keep going, the device stays, and the time-out still comes exactly 120 s of tick after the last beat, not a second earlier.